A websocket stream currently finds its own copy of the connection's socket only when it starts running, which is after the 101 response has already gone out. By then the peer may have opened a second connection from the same address and port to another address of the server. That connection can then match the lookup, so a stream could end up reading or writing a socket that belongs to another connection. The stream should claim its socket while the upgrade is being accepted. When the socket cannot be told apart, the upgrade should still be refused cleanly.

Right now `WebsocketStream::Run` calls `DuplicateConnectionSocket(connection)` as its first step. If that throws, it logs through the member `LogFailure`. If it yields nothing, the stream calls `Refuse`. But `Run` is the ready handler, so the lookup happens after `Connect` has accepted the upgrade and the 101 has been sent. Once the peer sees the 101, nothing stops it from opening another connection from the same local port to a different server address. If the duplicate is matched by peer endpoint, which seems likely given the symptom, that newer connection is a candidate by the time `Run` looks. A stream could then be served on the other connection's socket. That is exactly the crossing the bridge must never do.

The fix is to resolve the socket in `Connect`, before `return 0` lets the upgrade proceed, and hand the result to the `WebsocketStream` constructor as an `OwnedSocket`. `Run` then only checks `socket_` and refuses if it is empty, so the refusal path stays where it is. I could reorder things inside `Run`, but that still runs after the 101, so it doesn't close the window. I also could fail the whole upgrade when no socket is found, but keeping the existing `Refuse` path (close, shrink the slot) leaves the peer with a clean websocket close instead of a bare HTTP error, and the slot handling stays in one place.

The catch-and-log now happens before any stream object exists. So I'm pulling the logging body out into a free `LogFailure(const std::string&)` that takes the failure line, and the member `LogFailure` forwards to it with `route_.failure_line`. A small noexcept `FindSocket(route, connection)` wraps the duplicate call. It logs any exception and returns an empty `OwnedSocket`, so an exception there never reaches `Connect`'s own catch, which would answer 1 and reject the upgrade without logging. One edge case remains. Two connections that both exist before either upgrade still can't be told apart, and that stream must be refused rather than guessing. I want the `Connect` comment to say why the claim happens there.

The test needs to cover both orders, with connections from one peer port to 127.0.0.1 and 127.0.0.2. In the first, the second connection is made after the first upgrade, and each stream must get exactly its own numbered echoes and event indexes. In the second, both TCP connections are confirmed accepted by the server before either upgrades. Checking /proc/net/tcp for the inode and the server's fds for it shows that. The upgrade there must be refused with close 1011, and its slot must come free.